A few statements in the registry helper run past the project's line-length limit: the RegCreateKeyExA call in RestoreKey and the REG_DWORD RegSetValueExA call in WriteKeyValues. They break the formatting style used across the setup sources and show up as noise whenever a formatting check or reformat runs. The file should conform, with no change in behaviour.

RestoreKey deletes the key, returns early if the snapshot says the key did not exist, and otherwise recreates it under HKEY_CURRENT_USER with KEY_WRITE before writing the saved values back. WriteKeyValues writes each value as either REG_DWORD or REG_SZ. The logic is fine. Two single-line calls simply exceed the column limit. That is probably why a formatter pass would rewrap them, and other setup files need the same kind of rewrap, such as the long Setup/Uninstall caption test and the shortcut path builders. Nearby code already wraps long calls, for example the REG_SZ branch in WriteKeyValues.

I'll wrap the two long calls the way the formatter does. For RestoreKey that means breaking at the `!=` so ERROR_SUCCESS goes on a continuation line. For the DWORD write, `sizeof number` drops to a line aligned under the opening argument. I won't restructure anything, add helpers or pull out temporaries. Tokens, argument order and the comparisons against ERROR_SUCCESS stay exactly the same. Nothing new needs testing, but the existing registry save and restore tests should still pass, and the formatting check should report this file as clean.